When a download finishes, the engine swaps the finished temporary file into the output path and later removes leftover temporary files. On Windows a virus scanner or search indexer often grabs a freshly written file for a moment, so a single attempt can fail for no real reason. The replace should be retried a bounded number of times and should stop promptly if the job is canceled. If it gives up, the old output must stay untouched and the temporary file must remain for the job to clean up. Deleting a held temporary file should also be retried. None of this is pinned down by tests yet.

ReplaceOutputFile takes the temporary path, the output path and a pointer to the job's cancel flag. DeleteTemporaryFile takes just the path. The existing tests in this file only cover TemporaryPathFor, so nothing checks how these two functions behave when the file system refuses a move or a delete. The engine test support already has what I need: the testing::EngineTest fixture with PathIn, a FileFaultPlan whose failMove and failDelete take an attempt index, FailFirst, SetFileFaults, RecordedFiles with moves and deletes, and the shared testing::JobCancel flag. So I will write fixture tests against the real functions and not add a separate retry helper.

For the replace I want a table with three rows. In the first, the file is held for two tries, so the third move succeeds and three moves are recorded. In the second, it is held throughout by failing the first nine attempts. The function should give up after four moves, which fixes the bound. In the third, the job is canceled after the first try. The failMove lambda sets JobCancel and still reports failure, so exactly one move is recorded and the pauses never run. Each row starts by clearing JobCancel and writing "older file" to the output and "new file" to the temporary path. The row then checks the return value and the exact move list, with each move going from the temporary path to the output. It also checks that the output holds the new bytes only on success. When the replace fails, the temporary file must still exist, because the job is the one that deletes it. That last check matters: a failed replace must not lose the old output or quietly remove the partial file.

For the delete I start with one row. The temporary file exists and is held for one try, so two deletes are recorded and the file is gone afterwards. The test name and the `there` field leave room for a row where the file is absent and no retry should happen. I am not adding that row yet, but the table makes it cheap to add later.

One thing still needs a look: whether SetFileFaults or the fixture resets the recorded moves and deletes. Each row expects an exact count, so records from earlier rows must not pile up. I also need to confirm that the pauses between retries are short or skipped under the fault plan, so the "held throughout" row doesn't slow the suite down. The new includes are <functional> for the fault callbacks, <vector> and <utility> for the expected move pairs, <cstddef> for the counts, and engine_test_support.h.